When all memory is held and a user below its share needs to read, we end the oldest wait of the user holding the most beyond its share. If that user has no waiting requests, nothing is reclaimed, even when another user over its share does have waits. Those waits should end instead, so the reader is not stuck.

Today may_read walks pu->users to find the peer, other than c.peer_uid, holding the most bytes beyond part, and then calls fio_expire_one for that uid alone. fio_expire_one looks only for waiters of that uid. So when the top holder has no pending waits, for example because its memory sits in data already read, the call returns false and pu->reclaimed stays unset. A second user over part with waits is never considered. The cause is that the user is chosen before we know who has waits. The fix is to choose among waiters only, which is one scan inside fio_expire_one. It now takes the asker and part, skips the asker's waiters, skips connections that are gone and users not in pu->users, and keeps the waiter whose user holds the most. Between users holding the same amount, the oldest deadline wins.

Edge cases. The running maximum starts at part, so a user holding exactly part can be picked while scanning. The final test that most is at most part then rejects it, which keeps the rule of "beyond part" strict. The header comment has to describe the new meaning. A test should set up two peers over part, where the larger holds no waits and the smaller has two waits with different deadlines. It should check that the smaller peer's older wait ends. A second test should check that the asker's own waits are never ended.